The Accessibility permission explanation always says the global shortcut is ⌘⇧L. That is wrong once the user has recorded a different capture shortcut, and the Mac-style symbols look odd on Linux. The alert should name the user's actual quick capture shortcut in the platform's own notation.

Right now showAccessibilityPermissionAlert passes a fixed L10n::text message with "(⌘⇧L)" written into the English string. Shortcuts are user-configurable, so the text can disagree with what is actually registered. Elsewhere the menu rows now show the user's combinations the Linux way, for example Shift+Super+L. Leaving the alert hard-coded would make it inconsistent with the menu. The fix is to switch to L10n::format with a %@ placeholder and pass m_captureShortcut.displayString(), so the same rendering is used wherever shortcuts appear.

The translator comment gains a note that the argument is the quick capture shortcut. Translations keyed by "permission.accessibility.message" still contain the literal ⌘⇧L and need the placeholder. PermissionRequestFlow also needs m_captureShortcut to be set, probably from settings, before the alert shows, and updated when the user changes it. A test should check that the message contains the current shortcut's display string, and that it changes after a different shortcut is set.